The launcher's netplay handoff and ROM check still open files by hand, and this causes real problems. The process waiting for the handoff status can read the status file while it is only partly written. The launch record is read with seek-and-tell sizing, which does not cope well with things that are not regular files. A ROM path that opens but is not a usable file counts as found. All three should follow the project's usual rules for user files. A status reader must only ever see a complete status, and error messages must stay clear.

Today `handoff_status` opens `<record>.status` with "wb" and writes the JSON a piece at a time: either `{"ok":true}` or an `ok:false` object whose `why` field escapes backslashes and quotes and turns bytes at or below 32 into spaces. Opening with "wb" truncates the file first, so another process polling for the status can find it empty or cut off partway through the reason. That is the real defect here. The waiting side cannot tell a half-written file from a finished one.

My fix is to build the whole text in a `std::string` first, with the same escaping and the same two shapes, and then hand it to `save_atomic`. Other files in the project already use that helper for whole-file replacement, so the reader sees either the old file or the complete new one. I could add fflush or locking around the old writer, but the reader does not take part in any locking, so only replacing the file whole fixes it. The function still returns nothing and ignores write failures, as before. I also need the `base/save_atomic.h` include.

`netplay_handoff` sizes the launch record with fseek, ftell and malloc, then calls fread. It accepts anything from 1 to 4194304 bytes. `base/user_file.h` is already included, so I read the record with `user_file_read` using the same 4194304 cap. That helper probably refuses a FIFO or other non-regular file up front, where the old code would simply go ahead with fopen. For the error texts, any failure other than EFBIG keeps "cannot read the launch record …". An EFBIG failure, or a successful read of zero bytes, falls through to the existing "empty or too large" message. That works because `size` starts at 0. I still need to check whether the helper treats the cap as inclusive, so that a record of exactly 4194304 bytes is still accepted. I also need to check that `text`, which may now be allocated even for an empty file, is freed on every path after this block. The later code that frees `text` and calls `take_launch` stays as it is.

For the ROM check in `ostrel_launcher_run_window`, the bare fopen counts a path as openable even when it is probably a directory or another non-regular file. I switch it to `user_file_open` with no size cap. I format the notice with `user_file_reason(errno)` instead of `strerror(errno)`, so the refusals the helper raises itself read sensibly. The fallback to the last ROM used stays conditional on the path being non-empty and different from `model->rom_path`.

This is part of a wider move away from hand-rolled file I/O. The FDS reader, the mod archive and manifest readers, the CHR cache, the capture store and the launcher's picture loader and `file_opens` are all moving to the same helpers. I should make sure `errno` is still meaningful at the `EFBIG` check, meaning the helper sets it on every failure path.

Tests should pin down the following. A status file is never seen partially written. The escaping of quotes, backslashes and control characters is unchanged. An empty record and one over the cap both give "empty or too large". A missing record or a FIFO gives "cannot read". A directory passed as the ROM triggers the "ROM not found" notice with a readable reason.